The model-based test for the menu window has two gaps. First, it counts any listed row as something to act on, so menu actions that need a message are offered when the list holds only a collapsed line of messages that were never fetched. Second, when a Connect is refused with no cache, the test covers only two answers: No, and Yes with the same server typed in. It never covers Yes followed by cancelling the server dialog. The test should offer message actions only when a row really shows a message, and it should also exercise Yes-then-Cancel, expecting the window to stay offline with an empty list.

Right now `menu_applicable` treats the window as having rows whenever `w->list()->count() > 0`. A list can hold a line that stands for messages never fetched, and that line has no message behind it. I will scan the rows and set `rows` only when some row's `msgno(r)` is greater than zero, stopping at the first such row. The same check is going into `applicable` in the other file, so both places agree on what counts as a row. I compare `msgno` against zero rather than using the count because it is the only per-row value I can see that tells a real message apart from a placeholder.

In `connect_refused_step`, the answer is drawn with `pick(2)`, and Yes always supplies a server. I will draw `pick(3)` instead. Answer 0 means No. Answer 1 means Yes with `127.0.0.1:` and the program port typed in. Answer 2 means Yes with no server set, so the server dialog comes back empty. I expect the window to treat that as Cancel, but I should confirm how `model_answers` handles an unset server. `no` is still 0 for both Yes answers, and `what_` now names the three cases separately; the recorded-cache case keeps its label.

The branch after the question changes from `!yes` to `!typed`. Both No and Yes-then-Cancel should mark the step as not effective, fail if the window is online, and fail if the list has any rows. The online failure message now names which answer was given. The list check for the unreachable-server case still uses `count() != 0`, not the new message-row check, because after a refused connect the list should be fully empty. The test should confirm that Yes-then-Cancel still asks the question and leaves the window offline and empty.